Masking float columns on the short road is slower than it should be. The hot path in ShortRoad::mask and the batch loop that feeds it pass small results around by value: optional targets, optional grid results, optional hash-data views, and a ShortResult assembled in one place and then copied out. Copying a struct right after its fields were written one at a time stalls the loads that do the copy. The outputs must stay exactly as they are, and the throughput of batches of floats (cents, full-length doubles, doubles on a grid) should go up.

Today binaryTarget returns std::optional<BinaryTarget> and binaryOnGrid returns std::optional<ShortResult>. quantized builds and returns a ShortResult, and writeHashData returns std::optional<std::string_view>. Inside mask I keep a const general, a scratch z and several locals named out. Each answer gets built in one of these and then copied again, either into z or into the caller's slot. The fields are stored a few bytes at a time (kind, negative, coefficient, exponent), and the copy reads them back in wider loads. That is the store-forwarding stall I want gone from a loop that runs once per float.

My fix is to give every helper an out-parameter and a bool result. binaryTarget writes BinaryTarget& out and returns false where it used to return nullopt: when j reaches 10000000 << 53, or when c·j overflows u128. binaryOnGrid writes ShortResult& out and returns false when the grid is out of range or on the exact midpoint. quantized becomes void and fills the caller's result. Its early returns, all but the one for a zero result, leave kind at general, so the caller reads out.kind == number to mean "continue". writeHashData takes a pointer for the float repr and a string_view& for the data, and returns false where the data would not fit in kShortDataRoom. In mask there is a single ShortResult out, default Kind::general, and every return path hands back that object. Returning it by name lets it be built in the caller's slot.

The wideTarget lambda now returns bool, where false means out already holds the answer to return. The general cases just return false and leave out untouched. The fallback and real cases set out.kind (and out.real) and then return false. The quantized case returns true only for Kind::number. The ordering risk sits with binaryOnGrid. If it fails after writing some fields, wideTarget still runs. But quantized sets exponent and negative itself, and it sets coefficient whenever it sets number except for a zero result, so leftovers could matter there as well as on general paths. binaryOnGrid writes nothing before its false returns anyway. In the bounded branch, a missing lo or hi used to return general. The shared out may already hold Kind::number there, so I have to reset it with out = ShortResult{} rather than just return. The tail that steps a value off its quantized target reads coefficient and negative from out and then overwrites out for the moved result. It reads value and grid, not the old out fields, once it starts writing, so reusing out is fine.

The batch loop in maskBatches has to change too. It writes the float's coefficient, exponent and sign straight into p.value instead of building an optional ShortValue. It tracks haveShort, passes &text or nullptr as the repr, and lets writeHashData write p.data directly. exponent becomes a plain int64 that is set on both roads. The optional repr is now built only on the general road, just before NumberStrategy::hashData needs it.

Other routes would be marking things noinline or adding compiler-specific copy tricks. Those are fragile and don't remove the copies themselves, so out-parameters are the plain choice.

The existing tests that check short-road results against the general road should still pass unchanged, since behaviour is meant to be identical. I'll watch the bounded clamp with quantizeBound failing after a number result, the fallback on a zero target, and the exact-midpoint hand-over. I'll also add a batch benchmark over 512 floats in three shapes (cents, full-length doubles, a six-place grid) to measure the gain.